The statement that builds the shell command in run_program wraps at an awkward point, splitting the concatenation mid-expression. It should match the project's formatter output so a formatting check passes and diffs stay clean. The command string and its behaviour must not change.

In run_program, the command string is built by concatenating prefix, the quoted AVERAGING_PROGRAM path, the arguments, and a stderr redirect to a temporary file. The concatenation is currently broken before err_path.string(), with the continuation aligned under the opening expression. That is probably not how the formatter lays it out. The formatter would rather break after the equals sign and keep the whole right-hand side on one indented line, because it fits within the column limit. Other files in the project are getting the same kind of reflow, for example the thread_count helper in the parallel_while tests. So this looks like a formatter-consistency pass, not a functional fix.

I will only move the line break. The operands, their order and the quoting around the program path and the redirect target stay exactly as they are. The command handed to popen is therefore the same. No test needs to change. The existing tests that call run_program should keep passing, and a formatter check over the file should report nothing left to fix.